Every open port decodes every incoming frame all the time, even when nobody is watching. That holds in daemon mode and when the window is hidden, so CPU is spent on pictures nobody sees. Decoding should happen only while someone actually looks: a visible window, a single-picture request, a stream part or a photo. Without a consumer, data must still arrive and be recorded, but no picture should be reported as current. When a consumer arrives, the first picture should appear quickly and cleanly, without waiting for the next key frame. Callers that can block, such as a photo, should be able to wait for that first picture.

Today the stream object pushes every data block into a bounded queue, and the decode thread decodes all of it. It keeps the latest picture in `latest` and, when a surface is attached, converts each picture to BGRA at the picture's own width and height. The pipeline never asks whether anyone wants pictures, so ports decode continuously. The conversion is also done at full decoded resolution even when the window shows it smaller. That is wasted work on top of wasted decoding.

I want decoding gated on demand, which comes from a separate demand module. I can't just stop feeding the decoder and restart later, because a restart mid-GOP means waiting up to a key-frame interval, or showing garbage. So the stream keeps the packets since the most recent key frame in a `kept` deque. The budget is `kept_max_packets` of 600 and `kept_max_bytes` of 32 MiB. A key packet clears the deque and starts it afresh. If the budget overflows with key flags seen, I drop everything and set `kept_usable` false until the next key, so a consumer arriving then just waits. For sources without key marks I keep a sliding window instead, and the decoder shows nothing before a picture that stands alone.

When demand starts, `start_decoding` seeds the queue from the kept packets. Those may exceed the normal queue budget, so `catch_up_bytes` and `catch_up_packets` enlarge the limit while `catching_up` is set. The decode thread decodes these without publishing; `showing` turns true only once it has caught up. That way the consumer's first picture is the current one, not a stale frame from seconds ago.

When demand ends, `stop_decoding` should drop the queue and clear `latest`. An old picture is not the current one, and `picture()` returning null matches the API comment that `player_has_picture` gives 0. `demand_changed` just wakes the thread, and `wait_for_work` folds the demand check into the queue wait. The thread can't stop entirely, because the input thread must keep filling `kept` regardless. `end_thread` must reset `decoding` and `catching_up`, and the destructor must free `kept` under the lock.

For photo callers I add `wait_picture`, using a `published` condition variable that waits on `picture_mutex` with a timeout. The surface gains `drawing_size`, and `convert_for` scales to it unless it is larger than the picture. So `picture_t` now carries `bgra_width` and `bgra_height` separately from the decoded size. `stride` follows `bgra_width`, and `refresh` and the draw path must use the BGRA dimensions, which I still need to check. A global `decoded_pictures` counter, exposed through `pictures_decoded`, lets the demand savings be measured.

Tests need `player_hold_pictures(true)` in SetUp and false in TearDown, or every existing test sees no pictures. Surfaces must outlive their ports, because the decode thread may still draw until close. New tests should cover several cases. With no demand, `player_decoded_pictures` stays flat while data arrives and `picture()` is null. Holding mid-stream should give a picture without feeding another key frame, since the start comes from the kept one. Releasing demand should clear the picture. `player_want_pictures` should keep decoding for the linger time. Overflowing the kept budget should make a newcomer wait for the next key. And `wait_picture` should time out on an idle port.